While the article form's image upload runs, clicks and keys still get through in the wrong way. A second click on the upload button, Escape or the close box is held back and then acts once the upload ends. Input given during the upload should be dropped, not delivered later.

In Command11_Click the upload callbacks (the "verbunden" message and the per-file progress step) keep the window painted by calling QApplication::processEvents with ExcludeUserInputEvents. That flag does not discard input. Qt defers it and delivers it as soon as the normal event loop runs again. So whatever the user does while waiting is replayed after the upload: another upload, a closed form, a cancelled dialog. Plain processEvents() is no fix either, because it would let a click re-enter the handler while the upload is still running.

The project now has a shared place for this: the waiting helpers, the scanner, the newsletter and stock windows and the customer-turnover loop all move to eingabesperre. I'll call eingabesperre::verarbeite() in both callbacks, so painting continues and input is probably swallowed rather than queued. I need to check that verarbeite drops input by itself, with no need for a Sperre around the upload. Unlike the webshop upload, this form has no cancel button, so it needs no Durchlass. A test should click Command11 again, press Escape and use the close box during a slow upload. It should then expect exactly one upload run, each result reported once, and the form still open.